The service page's operations give no way to read a single fiscal storage (FN) document by its number, and no way to export the whole FN archive to a file. Operators want a "Документ №…" button that asks for a document number and shows that document. They also want a "Выгрузить архив ФН…" button that saves every document as JSON Lines or CSV. Without a device connected, both should report "Нет подключения к ККТ" like the other buttons do. A saved file should get the extension of the chosen format when the user types a bare name.

The dialogs layer can already show a message, ask a yes/no question and ask for a save path. It has no way to ask for a number. The document button needs one, so I am adding an `askInteger` to `MessageBoxDialogs`. It takes a title, a label, a proposed value and a min/max range as `int64_t`, and returns nothing on cancel. The test fake gets a matching override. That override records what was shown and returns the proposed number until the test calls `enterInteger`, which sets the answer, where nothing means a cancel. This lets the service tab tests drive the new buttons without a real dialog.

`QInputDialog` works in `int`, but document numbers are typed as 64-bit at the interface. So I clamp both ends of the range to what `int` can hold, and make sure the high end never falls below the low end. Then I clamp the proposed value into that range so the spin box starts on something valid. I build the dialog by hand rather than using the static `getInt`, so I can set the button texts to "OK" and "Отмена". It is parented to `parent_`, not the active modal widget that the save dialog uses.

`askSaveFile` currently passes `nullptr` for the selected filter. A user who picks "CSV (*.csv)" and types "report" gets a file with no suffix, and the export has two formats, so that matters. I will capture the chosen filter name. A small helper will walk the "name|pattern" pairs of our filter string, find the chosen one and take its first pattern. If that pattern starts with "*." and has no further wildcard, its tail is the extension. The suffix is appended only when the path has none, so a name the user typed with an extension is left alone. "*.*" gives an empty extension, so nothing is added there. Overwrite confirmation stays off, because callers ask about replacing a file themselves.

The buttons go into the operations group after the one-click ones. They are wired in the service tab to the document and archive dialogs, passing `ctx_` and `window()`. The no-device test clicks every button in the group and now expects two more error messages: the one-click count plus four. Tests elsewhere should probably check the number dialog's recorded range and the cancel path.